When an OBJ file has texture coordinates but no face names one at every corner, the run warns that those coordinates go unused and that the mesh is refined without texture. Today that warning only shows up after the progress lines for refining the positions, so the explanation arrives after the work it explains. The warning should come first, before any refinement progress, while the refined output stays the same. The run's top-level code also carries texture, overflow and file-writing details that belong with the code they concern, and should be trimmed to orchestration.

Right now `refineMesh` decides whether to refine texture with `mesh.uvCount != 0 && namesTexture(mesh)`. It then calls `refinePositions`, and only after that checks `mesh.uvCount != 0 && !withTexture` to print the "No face of [...] names a texture coordinate at every corner" warning. The position phase prints its progress in between, so the user reads about unused coordinates only after that phase's progress lines. The cause is simple: the decision is made early, but the warning is emitted late.

I could move the existing warning block above `refinePositions` and leave everything else alone. But the decision and the warning are two halves of one fact, and keeping them apart is what let them drift apart in time. So I'll fold both into one predicate next to `faceHasTexture`, in the texture layout code. It returns whether the texture is to be refined and warns when it is not, even though the file has coordinates. Then no caller can make the decision and forget the warning. It takes the `Diagnostics` so it can emit the warning itself. The run file then gets `withTexture` from that one call, before positions are refined, and the warning naturally comes first. `texturedFaces` is a pure per-face texture query, so it moves into the same place and is declared in that header, where other code can probably use it too.

The edge cases have to survive the move exactly. With `uvCount == 0` there is no texture and no warning. A mesh with no faces, or with faces that are not polygons, counts as naming texture, because the builders report those problems for both surfaces. The function returns true there, so no warning fires. It returns true as soon as any face has texture at every corner. Only when every face lacks it does it warn and return false. The warning text, including the `uvCount` figure, stays word for word.

While I'm trimming this file, two other pieces are also formatting and reporting that belong to the code they check. `nonFinitePart` hands back a part name, and the run file builds the "overflow single precision" error from it. I'll turn that into a check that takes the source path and the diagnostics, reports the same message itself and returns whether the mesh is finite. The caller then just clears `hasOutput` when it returns false. Likewise, `writeOutput` is really the merged OBJ writer aimed at an `OutputFile`, with the strerror report. It moves beside `writeMergedObj`, and `runSubdivision` calls it from inside the same `phases.quietly` write phase. After that the run file no longer needs `<cstring>` or `OutputFile.h`. I'll also drop `<iterator>`, `<utility>` and `CornerFans.h`, since nothing left here appears to use them. A build will confirm that.

The new headers need `console/Diagnostics.h` and `<string>` where the moved functions build messages. I'll still need to check whether anything outside this file called `nonFinitePart`. Any such caller has to switch to the new check, or it will not build, since `nonFinitePart` is no longer declared.

The existing test, `TextureCoordinatesNoFaceNamesAreUnused`, should pin the new order down. The expected stdout becomes the warning followed by `progressLines(1, false)`, not the reverse. Stderr stays empty and the status stays 0. The output should still have no `vt` lines, 24 faces and a well-formed OBJ. The overflow and write-failure tests, if present, should pass unchanged, since their messages keep the same text.